The script tokenizer lets code hide from the rules. A `//` comment runs on until a line feed, so anything after a lone carriage return, U+2028 or U+2029 is treated as comment text. The engine, though, ends the comment there and runs that code. Line continuations inside strings also fail on Windows `\r\n` line ends. Tokens should match what the engine actually executes, and line numbers should stay right.

Right now the line-comment branch skips characters until it reaches `'\n'`. So in `// c\rfetch(x)`, the call is swallowed as comment. The engine treats CR, U+2028 and U+2029 as line terminators too, so that call really runs. I'll have the comment stop at any of those four characters and leave the terminator itself for the main loop. That loop already counts only `'\n'` as a new line, and it treats the other terminators as white space. This gives the wanted rule: every terminator ends the comment, but only a line feed advances the line count. I also want to check that `unicode::is_white_space` covers U+2028 and U+2029.

Inside string literals, a backslash followed by `\r\n` currently counts as a non-newline escape, so the `\n` that follows ends the string as unterminated. I'll treat backslash-CR-LF as one continuation, consuming all three characters and counting one line. Tests need to pin down several things. A comment ending at CR runs the code after it on line 1. Mixed U+2028, U+2029 and CRLF give the right line numbers. `'ab\\\r\ncd'` reads as `abcd`, with the next line counted as 3. A CRLF string that really is unterminated is still reported on line 2.